The video test hand-rolls its own "skip locally, fail in CI" handling for missing ffmpeg/ffprobe instead of using the suite's shared CI-aware skip. It should go through the shared path, and its message should tell a developer how to install the tools.

Right now VideoHoldsEveryFrameAtItsRateAndOneSoundStream reads the CI environment variable itself. If either findProgram call fails, it skips with "ffmpeg is not installed" outside CI and fails with "ffmpeg and ffprobe are part of the set-up" inside it. That is a private copy of a policy the suite probably expresses elsewhere through a SKIP_OUTSIDE_CI macro. Two versions of "what counts as CI" can drift apart, and the local message names only ffmpeg even though ffprobe is needed too.

I'll drop the local ci flag and the if/else and call SKIP_OUTSIDE_CI with one message. That message names both tools and points to scripts/install-deps.sh, so one text serves both the skip and the failure. I still need to check that the macro is defined and included for this file, and that it returns from the test body the way GTEST_SKIP and FAIL do. Otherwise the test would carry on with empty program paths. The behaviour to pin down is unchanged: skip locally when a tool is missing, fail under CI.